When the settings file is too short or too long, the error message comes out wrong if the file's path has a placeholder-like sequence such as "%2" in it. The counts can land inside the file name instead of where they belong, and the message gets mangled. It should always show the real path and the right numbers, whatever characters the path contains.

Today loadSettings builds its error text with chained arg() calls. The path goes in first, then the count of values read, then TrackerSettings::FieldCount. Each QString::arg call replaces the lowest-numbered %n marker still left in the string. That includes any marker the path brought in with it. So a path holding "%2" gets its own "%2" filled by the next call, and the template's real markers get shifted or left unfilled. The "more values" message has the same pattern with two calls. MainWindow::loadSettings chains the same way with SettingsFile::displayName(), and it needs the same fix.

I want a single multi-argument arg() with every value given as a QString, so I convert the numbers with QString::number. The multi-argument form fills all markers in one pass and does not rescan the text it has inserted. Escaping "%" in the path first would also work, but it is clumsier and easier to forget. The window message uses %2 more than once. That still fits the one-pass form, though I should check that every %2 gets the count. A test should load from a directory whose name contains "%2" and "%1" and check that the message shows the path unchanged and the correct counts.